When log sharing receives data over the network, the main window shows the incoming bytes, but it does not treat a peer connecting or disconnecting as a session. A serial port gets that treatment on every open and close. So when one sender leaves and another arrives, their output runs together. The last unfinished line is not closed off. A live record file may start late or not be named while the peer is known. Each network peer should start and end its own session, just as a port does.

Today slotLogShared connects only LogSharedDialog::formData to slotRecvFromData when sharing is confirmed, and disconnects it when sharing is turned off. Before connecting it disconnects the same signal, so confirming twice does not display bytes twice. The dialog also emits signalPeerJoined and signalPeerLeft, and the main window listens to neither. The display therefore never gets the portOpened/portClosed steps, and startLiveSession never runs for a peer. Per-session behaviour tied to opening a port does not happen for network input: display setup, line limit, the split of the trailing line, and live record naming.

I'll move the wiring into one helper, followNetwork(bool). It always disconnects all three signals first, then reconnects them when turning on. This keeps the double-confirm guard for all three, and the off path in slotLogShared becomes one call, so the three connections cannot drift apart. slotPeerJoined mirrors a port opening: applySteps(display->portOpened(displaySettings(), lineLimit())) and then startLiveSession(). slotPeerLeft calls display->portClosed() so an unfinished last line is shown as its own line. If live recording is checked and no record is open yet, it runs slotShowDataTimeout right away. That way the record is named while the peer is still the current one, not in a later timer tick. Finally it makes sure showDataTimer is running so the rest drains into the same file.

The header needs the two slots and the helper declared, and this file needs QTimer included. Tests should pin down three things. Two successive peers give two separate sessions with record files named per peer. Confirming the dialog twice does not duplicate bytes or session events. Turning sharing off stops both data and session handling.